When several products are connected, the main window's "same mode" button (deng_same_mode) does nothing. It should make every connected product take on the current one's light effect. Each affected page should then show those settings and be marked as synchronised in the device list. The button should only be offered while more than one product is listed. If a product later leaves synchronisation from its own light page, its list entry should stop showing it as synchronised. Today that marker can go stale.

Today DeviceListUi has no way to spread one product's lighting to the others. SetSeveralListed returns early when several products are listed. When only one is listed, it just clears every option's synchronised marker, so nothing ever offers the same-mode control or sets the marker. On the page side, ClearSynchronisedLighting only turns off synced lighting in the driver. The list never learns about it.

I'm adding AdoptSameMode to DeviceListUi, reached from a new route for the deng_same_mode click. The manager decides which products take the effect and returns their positions. It needs the screen dimensions, probably for screen-dependent effects, so I pass the primary screen's size and fall back to an empty QSize when there is no screen. For each returned position I refresh the page from the driver's LightSettings, repaint its lights, and mark the option as synchronised. Pages and options can be null, so I guard both. items_.at() throws if the manager returns a position outside the list, which is better than indexing out of range. I still need to check that the manager's AdoptSameMode exists and behaves that way.

SetSeveralListed now always walks the items. It offers or withdraws same mode on every light page, and clears the marker only when a single product remains. For leaving synchronisation, the page emits synchronisationLeft from ClearSynchronisedLighting. CreateDevicePage connects that signal to the item's option, so only that entry's marker clears. A test with two products should click same mode and check that both markers are set and both pages show the shared settings. It should then clear one page's sync and check that only that marker drops. Going down to one product should withdraw the offer.